The menu production list expands sub-recipes with its own one-off logic. It builds a large query that does the scaling and singular/plural naming in SQL text. Then it runs a second query per sub-recipe and writes rows while still reading. I want the list to follow the same one-level sub-recipe rules the rest of the program uses, do its reading before it starts writing, and produce exactly the rows it prints today. That means the same amounts, names, servings, "(Used in …)" marks and row order, so printed production sheets do not change.

Right now prepareProductionList runs one select that joins Menus, RecipesToMenus, Recipes and RecipeIngredients, ordered by menu, recipe id and line OrderID. The scaled amount is computed in the query text, and an IIf picks Name or PluralName depending on whether that amount is at most one. While walking that recordset it writes each row inside an open Transaction. It also collects a SubRecipe entry for every line that uses a sub-recipe and has an amount. Afterwards it queries each sub-recipe's lines and writes them with the amount times the batches, the sub-recipe's servings times the batches, the sequence plus 0.5, and "(Used in parent)" as the parent column.

I want this on the shared sub-recipe walk instead, limited to one level down. That gives the same "a sub-recipe's own sub-recipes print as lines, not expanded" rule the old code had implicitly. First I read the menu lines into plain values and close that recordset. Then I walk each menu recipe. Lines at depth 0 become staged rows. At depth 1 the lines are attached to the staged line that used the sub-recipe. A sub-recipe is entered only when the using line has a sub-recipe title and a non-null scaled amount, which matches the old condition for collecting subs. The Transaction opens only once everything is staged, so nothing is read while writing.

The scaling moves into C++. I need the old empty-amount behaviour. A recipe written for 0 servings, or a line without an amount, must give an empty amount rather than a division result. The name then falls back to PluralName, as the IIf did when its comparison was null. Sub-recipe lines keep multiplying by the batches as before, and a null amount there still turns into 0. The "(Used in …)" text must name the menu recipe, so I remember the depth-0 recipe's title when the walk enters it.

Row order is the subtle part. The old ORDER BY sorted by Recipes.RecipeID, not by the menu line. A menu holding the same recipe twice therefore got its lines interleaved by OrderID, and a line whose recipe is missing sorted first under a null key. I keep the menu id, the on-file recipe id and the OrderID on each staged line and stable-sort with nulls first. The menu-line query orders by Sequence so ties stay deterministic. All sub-recipe rows still go after all top-level rows, in the order of their users. A menu line that yields no lines still gets its one empty row. That covers a recipe with no ingredient lines and probably a recipe no longer on file. Menus without any lines drop out because the menu-line query is an inner join, just as the old code skipped a null MenuRecipeID.

Beyond this file I need the shared walk header and its depth and servings semantics. I should check that recipe.servings and recipe.title are what the old joins gave me, and that a recipe not on file is never entered. The old sub query read TextAmount but never used it, so dropping it changes nothing.

Tests should stage menus and compare rptMenuProduction exactly. They should cover scaled amounts and singular/plural names around one, a 0-servings recipe printing without amounts, and a recipe without lines giving one empty row. They also need a sub-recipe expanded with sequence plus 0.5, servings times batches and the "(Used in Title)" mark, plus a sub-sub-recipe printed but not expanded. Finally they should cover a menu listing one recipe twice, where the interleaved order must match the old order, and a selection with no lines leaving the table empty.